Every call from a script into a registered native routine costs more than it should. On each call the handler builds a heap-allocated vector of argument pointers and copies the import string's var-flag bytes into a new std::string. Only then does it hand both to the invoker. Native calls happen often in script execution, so this per-call allocation adds up. I want native calls with a modest number of parameters to do no heap allocation just to pass their arguments along. The existing vector-and-string entry point must keep working for its current callers.

Right now SeCallNative works out where the arguments sit on the stack. It then fills a std::vector<TSeValueRec*> with one entry per parameter, in declaration order, dereferencing pointers through SeDerefPointer. It then calls SeInvokeNative with that vector and with s.substr(1), the var-flag bytes of the signature without their leading character. SeInvokeNative checks that the two sizes match and that no argument is null. It then only takes .data() and .size() from both containers to fill TSeInvokeArgs. So the vector and the substring exist only to be turned back into a raw pointer and a count. That is two allocations per call that serve no purpose.

The fix I want is for the core of SeInvokeNative to take raw arrays: a pointer to the argument pointers, a pointer to the flag bytes, and a count. The existing vector/string overload stays as a thin wrapper. It keeps its size-mismatch check and forwards .data() and .size(), so outside callers see the same behaviour. The null-argument and missing-result checks move into the array version, so both paths still enforce them. I could change the only signature and fix every caller instead. But the header publishes the vector form, and something else probably depends on it, so I keep it.

In SeCallNative I point directly into s, at offset 1, instead of taking a substring. For the arguments I use a fixed local array of 16 pointers and fall back to a heap vector only when n exceeds that. Nearly every routine has far fewer parameters, so the common path allocates nothing. A small-vector type would do the same job, but a stack array plus an optional vector is enough and needs no new dependency. One thing I must get right: with the array form, the wrapper's length comparison no longer guards the call. I pass n as the count, so the flags read must really have n bytes after the first character of s. That relationship comes from how the handler already derives n from the signature. I should confirm it there rather than assume it.

The invoker side has the same waste. The templated Invoke builds a std::vector of TSeNativeParam on every call just to compare ByRef against the flags. That comparison can be a compile-time fold over the parameter pack, using a constexpr predicate that mirrors ParamOf's by-reference rule: a reference type counts when IsVar says so, and a non-const std::span counts as by-reference. The predicate has to agree exactly with ParamOf, or calls that used to pass will be rejected.

The cell allocator's Alloc and Free run on nearly every instruction too. Making their fast paths inline, with block creation and the block-became-empty bookkeeping kept out of line, fits the same goal. It also means BlockHeader has to become visible in the header.

A test should call native routines with zero parameters, with a few, with exactly 16, and with more than 16, so both the stack and heap paths run. It should mix var and value parameters, including spans. It should confirm that a flag mismatch still fails and that a missing pointer target still returns false. The vector overload should still reject mismatched lengths.